TWinControl::Realign guards against re-entrant alignment with a flag. The flag has to be cleared once AlignControls finishes, whether it returns normally or throws. Today that cleanup is a hand-written catch-and-rethrow that duplicates the reset. I want the guarantee expressed once, in the project's usual cleanup idiom, so the reset can't be missed in future edits.

Realign returns early if aligning_ is already set. Otherwise it sets the flag and calls AlignControls. The reset currently appears twice: once in a catch(...) block that clears aligning_ and rethrows, and once after the try for the normal path. The behaviour is correct, but the duplicated reset is easy to break, for example by adding an early return later. I'll use the TryFinally helper from platform/rtl/TryFinally.h, which matches the Delphi-style try/finally this VCL-shaped code mirrors. It takes the body and the cleanup as lambdas. That needs the new include.

I still need to check that TryFinally runs the finally lambda exactly once on both paths and rethrows the original exception unchanged. A test should check three things. After a normal Realign, aligning_ is false. After AlignControls throws, the exception still reaches the caller and a later Realign actually aligns again. A nested Realign called from inside AlignControls stays a no-op.